When a paste is waiting on another program to hand over its clipboard text, pressing Esc does not cancel it. Esc instead closes the dialog or steps back through results underneath while the paste stays pending. Esc should cancel the waiting paste first, before anything else.

Today `escape` walks a fixed ladder. It closes an open dialog if `escape_closes_dialog` allows, then clears the query's results, then the results page, then a blank query, and finally takes the note back to the cards. Nothing in that ladder knows about a clipboard paste that is still waiting for text from another program. So Esc skips past the waiting paste and undoes something else, and the paste can later land in a state the user has already left. I'll include the clipboard header and make cancelling the paste the first rung. I'll have `cancel_paste()` report whether a paste was actually pending, so Esc spends its one step there only when there was something to cancel. Otherwise it falls through to the existing order.

This probably needs a `cancel_paste` in the clipboard module if one isn't there yet, and it has to return false when idle. A test should pin down three things. With a pending paste and an open dialog, one Esc cancels only the paste and leaves the dialog open. A second Esc then closes the dialog. With no pending paste, behaviour is unchanged.